The metres-to-feet conversion of a report's field elevation is written out separately in two places: the observation display for pressure and density altitude, and the magnetic variation for runway choice. Each keeps its own copy of the factor. The factor and the conversion should live in one place, so both always agree.

Right now PrintObservation computes the elevation in feet as number(record.Elevation) times feetPerMetre and hands that to altitudeText. ReportVariation does its own numberOf(record.Elevation) times feetPerMetre before calling MagneticVariation::Declination. Each file defines its own feetPerMetre of 3.281. They agree today, but nothing keeps them together, and the elevation parsing is duplicated too. I'll give the shared file that already holds ObservedTime one feetPerMetre, keep the traditional 3.281 value, and add a matching helper, ElevationFeet, declared in the header. Both callers then use it. altitudeText can drop its elevationFeet parameter and compute the value itself after the empty-field check, so PrintObservation no longer carries the variable.

Edge case: if the report has no elevation, the parse should give 0, which is what the header comment promises. That still needs confirming against ParsedCommand::ToDouble's behaviour on an empty string. A test should check that a known elevation in metres gives the same feet in both the altitude line and the variation. It should also check that a missing elevation gives 0.